Batch encoding of semantic states for the colour graph is wasteful. For every state it fills a full per-node colour matrix and a graph in scratch, then copies both into the batch builder. Batch encoding should write colours and names straight into the batch being built, without the intermediate copy. The output must stay the same, and validation must still run for each state.

Right now encode_states makes one BatchBuilder and sets the homo graph kind on it. For each input it calls encode_state, which stages the whole graph in scratch through stage_color_graph and then calls write_color_graph. After the first graph, and only when there is more than one input, it reserves room for the rest with reserve_color_batch on inputs.subspan(1). So every state's g.x gets filled with one-hot rows in scratch and then copied. Node names probably go through a similar copy. That copy is the cost I want to remove.

I'm splitting staging in two. stage_color_structure still validates the input and builds the nodes, edges and edge features, and records num_objects. A ColorBatchWriter then takes the inputs and writes each graph. It uses add_zeroed_node_features to get a zeroed span, fills the colours in place with fill_color_rows, and appends names to the end of the batch's lists. It reserves room for the whole batch after the first graph. With the writer doing that, encode_states no longer needs the span include or the explicit subspan reserve. The single-graph path, encode_state, keeps its current path, and stage_color_graph is still declared for callers that want the full graph. The tests should show that batches built this way match the old copied output, including predicate-node colours. They should also show that a refused zeroed-feature call, such as a width mismatch, leaves the column as it was.